Several source files have drifted from the project's formatting style. The MIME-type table in content_type_for uses padding that no longer matches what the formatter produces. The serve_page signature runs past the column limit. Other spots across the code have similar drift. Bring the code back to the formatter's canonical output, with no change in behaviour, so later edits produce clean, meaningful diffs and formatting checks pass.

The content_type_for table holds extension/type pairs three per row. The padding between columns is wider than the formatter aligns to now. The serve_page declaration is one long line that probably exceeds the column limit. Elsewhere, context_thread_main in the web namespace is a one-line body that the formatter wants expanded. A trailing comment on PageFile::path is one space out of alignment with the comment on the next member. None of this affects what the code does. It only shows up as noise whenever someone runs the formatter over a touched file.

I'll apply exactly what the formatter emits rather than hand-tuning. For the table, that means keeping the same entries, the same order and three per row, with the narrower column padding. Order matters because the loop returns on the first ends_with match. I'll break serve_page after the csp parameter, aligning path under files. No logic, strings or types should change, so no new test is needed. The existing tests for content_type_for and serve_page should pass untouched. Beyond that, a formatter check in CI, if the project has one, should report these files as clean. I'll run the formatter across the rest of the tree to catch other drift in the same pass.